The helper that fills a row in every column with placeholder values belongs to only one test fixture. Other Tamblin tests need the same kind of filler row, and some of them need a few named columns set to real values. Make the helper shared, and let callers give values for particular columns.

Today the filler-row helper `filaCualquiera` is a protected member of one fixture. It builds a new record for the table and walks its columns. Text and Memo columns get "1", DateTime columns get 2 May 2016, and every other column gets 1. Then it inserts the row. Other fixtures that derive from `TamblinTest` cannot reach it. Copying it would duplicate the type switch. Moving it to the base class keeps one definition that every test shares.

Tests for the new command handlers and removals probably need rows keyed on specific columns, such as a voucher number and period. So I add an optional list of (column name, value) pairs that defaults to empty. These values are set after the placeholders, so they overwrite them, and the existing single-argument callers keep working. Column names are Latin-1 literals and the values are QStrings. I leave it to the record's setValue to convert a value to a non-text column. A test should check that a named column holds the given value while the others keep their placeholders.